There is no way for a host event loop, such as a GUI toolkit's, to drive our run loop in place of run(). Nothing tells the host when another thread posts a task or schedules a timer, so it has to poll. runPending() also misbehaves when re-entered. If a task opens a modal dialog whose nested host loop calls runPending() again, the outer call can go on to run tasks that were posted after it started. We want the host to be told when work arrives and when to come back for timers. runPending() must be safe to nest, and a host must be able to swap or drop its callback, or destroy the loop, while other threads may be calling that callback.

Today post() pushes the task onto tasks_ under mutex_ and notifies the wake_ condition variable, which only waitForWork listens to. A host loop calling runPending() learns nothing from that. nextFireTime() scans timers_ for the earliest valid one, and waitForWork and runFor rely on it, but a host has nothing that turns that moment into a real wait for its own timer. runPending() takes tasks_.size() at its start and then calls runOneTask() that many times. Suppose a task inside that pass calls runPending() again: the inner call drains the queue, including tasks posted after the outer call began. The outer loop then still has a count left and goes on to run posts that were never part of its share.

For the nesting problem I will number tasks instead of counting them. Each queued entry becomes a Queued with a sequence taken from a new nextTaskSequence_. runPending() records the next sequence as its limit, and runOneTask(limit) refuses any task at or past it. The inner call then runs everything queued so far, in order, and the outer call stops at its own boundary whatever the inner call consumed.

The wake-up hook should be coalesced, or a burst of posts floods the host. A wakeUpPending_ flag is set by the first post and cleared in two places: when runPending() takes its snapshot, because later posts are not part of that pass, and when runOneTask empties the queue. The hook is always called after mutex_ is released, so it may post or ask for the deadline. Timers need a separate rule. scheduleTimer calls the hook only when the new fireAt is earlier than every valid timer, or when no valid timer exists. Otherwise a host timer already armed for a later deadline would fire this one late. Invalidating a timer only moves the deadline later, so it never calls the hook. Installing a hook when tasks or valid timers already exist calls it once, so that earlier work is not left waiting for the next post.

The hard part is lifetime. The host's hook will capture host objects, so replacing the hook or destroying the loop must guarantee that the old hook is not running on another thread and never runs again. Holding a mutex across the call would deadlock a hook that replaces itself, and would also stop the hook from posting. Copying a shared_ptr alone gives no such guarantee. So I keep the hook in a shared_ptr under a separate hookMutex_ and bump a generation on each replacement. Each call records its thread and generation in hookCalls_. replaceWakeUpHook waits on hookCallEnded_ until no call from another generation remains on another thread, which lets a hook replace itself. When a call ends, it drops its reference before it counts as ended, so the captures die on the replacing thread. It removes the innermost matching record, since calls nest per thread, and it notifies while still holding the lock because the waiting thread may destroy the loop right away. The destructor starts with replaceWakeUpHook(nullptr). Using std::next on a reverse iterator needs <iterator>.

I will pull the timer scan into earliestValidTimer(), which callers must run with mutex_ held. nextFireTime becomes a public nextDeadline(), and waitForWork and runFor switch to it. realWaitUntilNextDeadline() returns nothing when no timer is valid and zero when one is due. Otherwise it returns the remaining time rounded up to the millisecond, so the host never wakes early. With a virtual clock, time moves without notice, so it returns the rounded-up virtualClockPoll instead. The header comments must describe this whole protocol.

Tests should cover the following. Two posts produce one hook call, and a post after runPending() produces another. An earlier timer calls the hook and a later one does not. Installing a hook with work already waiting calls it once. A nested runPending() runs queued tasks in order, and the outer call skips later posts. Replacing the hook blocks until a call in progress on another thread finishes. A hook that replaces itself does not deadlock. Destroying the loop waits the same way. Finally, realWaitUntilNextDeadline() rounds up, returns zero for a due timer, and gives the poll delay with a virtual clock.